Select-text mode (UI mode 1) still acts like plain select mode. Hovering the text of an unselected figure gives no framed text and no "Click to edit text" prompt, and pressing on that text starts the normal select gestures (handles, drags, rubber band) instead of opening the in-place editor at that spot. Users who pick this mode expect text to be editable straight away with a single click. The mode should frame the text under the pointer while hovering and open the editor when the user presses on that text.

Right now OnSelectLButtonDown sends every press through the same chain whatever g_nUIMode is. Outside the add-to-selection case it tries Ctrl, Alt-split, label slide, connector ends, junction and divider buttons, figure handles and so on. OnSelectHover likewise only checks Alt-split, connector ends, dividers and handles. Nothing looks at text, so mode 1 has no behavior of its own. I'll add a kSelectTextMode constant and call two new hooks, OnSelTextClick and OnSelTextHover, that reuse the existing EditTextAtPoint and HoverTextArea helpers. I'm not writing a separate text hit-test.

On press, the text check sits after the add-to-selection branch, so shift-style extending still works on text. If it succeeds I return 1 at once, because the editor is open and no select gesture should start. OnSelTextClick returns 0 when already in text-edit mode, so a press then falls through. Hover works the same way: text hover wins unless the add key is held, and otherwise EraseTextAreaHover clears any stale frame before the other hover checks run.

The frame's lifetime is the tricky part. OnMouseMove erases the text hover in every mode except text mode, which would make the frame flicker on each move. So I exempt select-text mode there and let OnSelectHover decide. I also erase it on button-down and when a drag takes the move. Tests should check that hover frames text and sets the prompt, that a press opens the editor without starting a drag, that the add key keeps the old behavior, and that the frame goes away when the pointer leaves the text or a drag starts.